The hardware-info unit test still contains a case that builds a fake /sys and /proc tree in a temporary folder and reads it through the real platform facts reader. That makes a pure naming test depend on file layout, temporary folders and platform reading code. The Mac mini naming behaviour it checks should instead sit in the plain data table alongside the other models, and a Mac Studio case is missing. The aim is a test that checks naming from given values only, with no file-system setup, while still pinning how desktop Macs are named.

Right now tst_MacHardwareInfo has two kinds of test. Most, such as marketingName, memoryInWholeGibibytes and physicalCoresWithFallback, feed values straight into MacHardwareInfo. One, fromPlatformFactsOnFakeRoot, does something else. It writes product_name under sys/class/dmi/id and an eight-core proc/cpuinfo into a QTemporaryDir. It then builds a PlatformSystemFacts on that root and checks what MacHardwareInfo::current gives back. That test needs QDir, QFile, QFileInfo, QTemporaryDir and the platform header. It also asserts things this file cannot control: memoryGB being at least 1, and osVersion starting with "Linux ". Those come from the host, not from the fake root.

This test really checks that the platform reader parses DMI and cpuinfo, which is not the job of this file. The naming logic it touches, Macmini9,1 with Apple M1 giving "Mac mini (Apple M1)", can be written as a single row in marketingName_data. I'm dropping the test and its slot declaration. The file-system and platform includes then have no users, so they go too, leaving QHash and QTest. The related tests in this batch move the same way. Shared writeAll and ScratchDir::otherVolume helpers replace local copies, and the real cross-volume move in the file mover tests goes away. The program wiring tests move onto a common ServerTestCase. Whether the platform facts reading is still covered somewhere after this needs a look. I shouldn't assume it is.

The new rows go in marketingName_data, next to the iMac Pro and case-insensitivity rows. The "Mac mini" row uses Macmini9,1 with the existing m1 brand and expects "Mac mini (Apple M1)" with the notebook flag true. The "Mac Studio" row uses the literal identifier "Mac Studio" with brand "Apple M1 Max". It expects "Mac Studio (Apple M1)", notebook true. Putting them in the table keeps each case to one readable line. It also means a failure names the row, which is clearer than an ad-hoc fixture.

Some edge cases need care. The table's comment says every identifier starting with "Mac" counts as a notebook, desktops included, so true is the expected flag for both desktops, odd as it looks. The Mac Studio row also pins that the chip suffix is cut down: "Apple M1 Max" shows as "Apple M1", just like the "MacBook Pro M1 Pro" row. Its identifier contains a space rather than the usual name-and-number form. The row has to match what the family detection actually produces, so I'll check that against the code before trusting the expected string.

After this, the test should pin naming from inputs only. Mac mini and Mac Studio should get their family names rather than falling through to the MacBook Pro default. Desktop identifiers should still report the notebook flag the table documents. The chip part should be trimmed consistently. Nothing in the file should read host memory, OS version or a temporary directory, so its results do not depend on the machine it runs on.